The network-camera snapshot benchmark can only measure our recorder against a loopback camera inside its own process. It also throws away each snapshot without writing it to disk. Its figures therefore can't be set beside another recorder watching the same real camera, and they leave out the file-writing cost that real recording pays. I want to be able to point the benchmark at an outside camera and at a peer recorder's process and picture folder, and to get both recorders' CPU per stored picture and the ratio between them from one run. The length of the measured run should also be adjustable.

Today BM_NetworkCameraSnapshot always starts a LoopbackHttpServer serving eight generated 640x480 pictures at 10 fps. It adds a camera at 127.0.0.1 on that server's port, warms up for WarmUpMs (2000) and runs for a fixed RunMs of 10000. During the run a QTimer pops snapshots off the queue and only counts them. The figures are process CPU and main-thread CPU per counted snapshot. That measures the engine's work, but it can't answer the question I care about: how our recorder's cost per stored picture compares with a peer recorder's on the same stream. The missing piece is also the write itself, since a popped-and-discarded snapshot costs nothing on disk.

I'll make the camera configurable through the environment rather than command-line flags, because benchmark::State owns the arguments and a driver script such as bench/netcam_vs_motion.sh can easily export variables. KIVO_BENCH_CAMERA gives host:port. I split it at the last colon, and only when it is empty do I generate pictures and emplace the loopback server, which I hold in a std::optional so it exists only in the local case. KIVO_BENCH_RUN_MS replaces the constant run length with a default of 10000. I also raise WarmUpMs to 3000, on the reasoning that a real camera probably needs longer than loopback to connect and settle.

For storing, I pop each snapshot, wrap it in TSV_SnapshotImage and call SaveToFile into a QTemporaryDir. That is the writer's path: a temporary file, synced, then renamed. The file names cycle through four so the directory doesn't grow. One lambda handles warm-up and run alike, with a flag that says whether to count. Warm-up snapshots are written but not counted, so the write path is warm before measuring starts.

For the peer, PeerCpuMs reads /proc/pid/stat. The command name can contain spaces and parentheses, so I split only after the last ')'. Counting from the state field, utime and stime land at indices 11 and 12, and I convert ticks with sysconf(_SC_CLK_TCK). If there is no pid, or the file can't be opened or has too few fields, it returns nullopt, and every peer counter is then skipped. PeerPictures counts *.jpg files in KIVO_BENCH_PEER_DIR, skipping symlinks, which is probably how a peer marks a "latest" picture. I take deltas of both CPU and picture count across the run. ratio_to_peer is our ms per snapshot over the peer's, and I emit it only when both stored counts and the peer's CPU are positive, to avoid dividing by zero. I also add process_cpu_percent against runMs, and peer_cpu_percent when the peer is there.

There are edge cases. With an external camera the process figure no longer includes serving the stream, and the header comment should say so, along with describing the variables. If the peer deletes old pictures during the run the count could undercount. The operator has to point the peer at a folder it only adds to. The hidden-pane label gains "(window in the tray)" to make it clear what that case models.

No unit test covers a benchmark. The check is that running with no variables set behaves as before apart from the writes. With the variables set, the peer counters should appear, and the ratio should be positive and finite.